The scale search runs detection once per scale. Each run allocates fresh planes and faults them in again, even though the run before it just freed planes that are large enough. The coarser runs should reuse those planes so the search gets faster. They must still find exactly the same balls, whatever the reused memory held before.

Search runs one detection per scale, and each run allocates its planes anew. The runs at the coarser scales work on smaller pictures than the halved run before them. A plane cache exists, so I make Search set one up and put it in use for its duration, but only when TPlaneCache::Current() is null. If a window or batch caller already has its own cache in use, I leave that one in charge rather than nesting a second one. I hold the cache and its TUse in std::optionals so both are created only in that case. I declare the cache first, so the use ends before the cache goes away.

This only pays off if Take can hand out a larger kept block. Today it matches exact sizes only, so I am changing it to take the smallest block large enough and return the tail past the requested bytes to the system. A test should pin down that a smaller plane gets the smallest larger block and that the held bytes shrink accordingly. Another test should check that detection on planes left dirty by earlier runs gives the same objects and reductions as a fresh run.